Our WriteFile shim already keeps a vanished reader from killing the process through SIGPIPE. Hitting a file-size limit while writing still delivers SIGXFSZ, which ends the process and discards its exit status. The call should only fail to write those bytes, and the process should carry on.

Today WriteFile sets SIGPIPE to SIG_IGN around its write loop and puts the previous disposition back afterwards. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal terminates the process, so the caller never gets its failure and the exit status is lost. Once the signal is ignored, the write should fail with EFBIG. The loop's existing error handling probably covers that, but it still needs a check.

I'll use the same bracket for both signals: SIG_IGN for SIGXFSZ next to SIGPIPE, each with its own saved sigaction, restored in reverse order. I'm not choosing a process-wide ignore at startup because the shim shouldn't change dispositions the host program relies on outside the call. The header comment needs to mention SIGXFSZ too. A test should lower RLIMIT_FSIZE, write past it, and check three things: WriteFile returns failure, *written reports the partial count, and the process survives with its own exit status. It should also confirm that a SIGXFSZ handler installed beforehand is back in place afterwards.